When a comment edit rewrites an archive, the decision to keep a self-extracting stub (the bytes before the first local header) is made apart from the logic that decides whether entries come from a volume set. The two checks can disagree. The stub should be copied only when every entry lies in the one file that was opened. A stub at the start of a set's first volume should stay with that volume and never be carried into the rewritten file.

Today `prefix_length` decides for itself whether the archive is a set. It returns 0 without looking at the offsets only when the end record's disk is nonzero and `split_files()` found more than one volume. The copy source, meanwhile, decides single file versus set on its own terms: an end record on disk 0 means the opened file is the whole archive, and on a later disk the volumes found at open must supply the earlier disks, or the set is refused. With two separate rules, the prefix copy and the entry copy could read the archive differently. I want one authority.

The `EntryExtents` already hold the `CopySource` the entries are read from, so I'll ask them through `from_volume_set()` and pass `extents` instead of `archive`. That keeps the prefix rule tied to whatever the entries actually use. It also drops my own disk and volume-count reasoning, including the edge case of a lone file whose name looks like a first volume.

A test should confirm two things. A stubbed single archive keeps its prefix after a rewrite. A set whose first volume carries a stub produces no prefix in the output.